While the ranking dialog is open, the game window underneath still takes keyboard and mouse input. Pressing Shift+Enter on it again opens a second ranking dialog on top of the first one. The owner window should take no input for as long as the dialog is modal, the way a modal dialog's owner normally behaves. It should still repaint and handle window events during that time.

Today makeRankingDialog builds a TForm2 around the owner and runs ShowModal on the nested loop. Nothing stops that loop from sending key messages to the main game window. Shift+Enter therefore reaches TForm1 again and starts another dialog, nested inside the first. The fix is to disable the owner for the whole modal run with a scoped guard, platform::DisabledWindow, built from owner.Window() before the dialog. Because it is RAII, the window is re-enabled however ShowModal returns. Filtering Shift+Enter inside TForm1 would also stop the double dialog, but it would still let other input through. A real disabled state handles every input case at once.

The application layer has to respect that state. It drops SDL input events for a disabled window, and it also drops queued KeyDown and KeyPress messages when they are dispatched. Expose and other window events still go through, and so do close requests. A raw event noticed while the window was enabled has to be checked again when it is delivered. The tests should pin this down: no keys and no raw input reach a disabled window, paints still arrive, Close still terminates, and after re-enabling the window takes input again.